The snapshot tool renders the main window, Preferences, About and the dialogs in every language, but it never renders the configuration tool windows. Translators and reviewers therefore cannot see how the hardware configuration, the adapter data view, or the flow for registering a new adapter look in each language. The snapshots should cover these windows too, including their notable states.

Today Snapshot opens the main window against the simulated adapter, saves it, and then loops over the standard dialogs. For each one it shows the dialog, saves a PNG named after the dialog and the language, and hides it again. The configuration windows are never opened, so none of their screens appear in the output folder. I want three more images per language: the hardware window, the adapter data window reached from hardware, and the adapter data window in new-adapter registration mode. I'll drive them through the same entry points the program uses rather than building the windows on their own. That means main.openTool(kToolConfig), then configData()->enterFromHardware(), and then the newAdapterEntry callback with a no-op completion handler. This way the states match what a user actually reaches.

The order matters. After the data view I return to hardware with toHardwareWindow() and close it before starting the new-adapter flow, so the earlier state doesn't leak into that capture. Afterwards I close the data window so the next language starts clean. The file names follow the existing pattern of a name and a language suffix. The includes for the two config window headers are needed. To check it, run the tool and confirm each language produces config-hardware, config-data and config-newadapter PNGs, and that the run still returns ok.